Parsing a study's score texts is slow on large inputs. Millions of scores often repeat only a few thousand distinct short texts, yet every one is read again from scratch. Repeated texts should be recognised and reused, with values bit-identical to a fresh reading.

Today ParseInBlocks calls ReadQuickScore on every text, with one QuickScore as scratch. Falling back to ScoreValue and AddText when the quick read fails is fine, but the quick read itself is repeated for the same few texts. I want a small memo in front of it. It handles texts of 1 to 8 bytes, keyed by their bytes plus length: for 4 to 8 bytes, two overlapping 4-byte words cover every byte, and for 1 to 3 the first, middle and last byte do. I hash the key into one of 2^11 places with two cache-line entries each, most recent first, so that ever-new texts cost only two looks and a store. A full hash table would cost more per miss. Longer and empty texts bypass the memo, since length - 1 >= 8 catches 0 as well.

The out-of-line ReadNew reads into scratch_. It stores only on success, moving place[0] down to place[1] first, and returns nullptr on failure so the caller keeps its slow path. At the call site I copy the Extended with memcpy so its bytes do not pass through x87 registers. A test should check, for both separators, that the memo agrees with ReadQuickScore in every field. It should cover texts of one length that share key bytes ("102" against "120", "12345678" against "12344678"), a 9-byte text, signs, spaces, a bad text, and thousands of random scores over several rounds and strides to force collisions.